Applying a moved folder to the link tables is far too slow when many links are affected. Every row becomes its own condition in a growing tree of ORs, statements are capped at a small number of rows, and each long statement is scanned again for table translation. The journal also builds and writes a separate JSON document for every row. A move over a large archive should finish in reasonable time on SQLite and MySQL. The counts of changed, already-held and vanished rows must stay the same, and the journal must keep its current line format.

Today `writeRows` cuts the sorted rows into statements of one table, up to `kStatementRows` rows for a single target or `kMixedStatementRows` for several. `writeStatement` then builds an UPDATE. Its WHERE clause is `orTree` over one `rowCondition` per row: key, old folder and file name. When there are several targets, a CASE chooses the new folder with another `orTree` of key conditions per target. All of it goes through `ExecSql`, which runs `TranslateSql` over the whole text. With `countOld` set, a second statement counts the rows that now hold their target, using yet another OR tree. So the text the database must parse grows with every row, and the statements stay small, so there are many of them. The journal adds more cost: `rowEntry` builds a `QJsonObject` per link, and `jsonLine` serialises and writes it on its own.

On SQLite and MySQL I want set-based writes, where the rows are data and not statement text. On SQLite I can serialise the rows into one JSON array of [keys…, from, to, name]. `json_each()` turns that array into a table, and an `UPDATE … FROM` joins against it. I still need to check that the SQLite we ship supports `UPDATE … FROM` and the `->>` operator. On MySQL I create a temporary table per link table with `CREATE … AS SELECT … WHERE 1=0`, so the key, folder and name columns keep their types and collations. I fill it with multi-row INSERTs of 1000 rows and run `UPDATE … JOIN`. I'd rather do this than only lift the statement caps, because the OR trees would still grow with the row count. Creating the tables has to happen in `prepare()` before the first transaction, because I take creating a table to end a transaction. A destructor drops them on a best-effort basis. With this approach, one statement covers all of a transaction's rows of one table. Other databases keep the old `writeStatement` path. On MYSQL that path also gets row-value `IN` lists in place of OR trees, through `rowsCondition`.

The file name can be NULL, so the match must be null-safe: `IS` on SQLite and `<=>` on MySQL. In `rowsCondition`, rows with a NULL name fall back to `rowCondition` terms, because `IN` never matches NULL. The meaning of `rowsAffected` stays as it is: a negative value means n, and the result is clamped to n. The `countOld` check runs as a join against the same source and splits the shortfall into `notWritten` and `gone`, as before.

Other code has to change as well. Long, value-heavy statements should not go through translation a second time, so I need `ExecTranslatedSql` with a `translate` flag. `ExecSql` becomes that function with translation turned on. The real table name comes from `db::TranslateSqlText` applied to "UPDATE ~…" with the prefix cut off. Column and table helpers, `folderColumn`, `nameColumn` and `tableName`, replace the local strings.

For the JSON I write the text by hand with `appendJsonString`. It escapes quotes, backslashes and bytes below 0x20 as \u00XX and passes other UTF-8 bytes through unchanged. The SQLite row array and the journal's row lines both use it. `appendRowEntry` writes the same keys: nr, tabelle, artnr/lfdnr or id as a string, datei, vorher, nachher. I still need to check these against `kNumber`, `kTable`, `kArticleTable` and the others. Key order changes from QJsonObject's sorted order, which probably doesn't matter to a JSON reader. The journal buffers these lines and flushes them every 1 MiB.

Tests should cover both databases. They need mixed article and document rows, several targets, NULL file names, and names containing quotes, backslashes, control characters and non-ASCII text. They should also cover rows that were changed or deleted in the meantime, so the changed, notWritten and gone counts can be checked. Finally, a test should compare the journal lines with the old `rowEntry` output after both are parsed.